Hosting a game has a few gaps. The hosting window's own connection is not sure to get seat 1: whoever connects first takes it, so a quick friend can end up in the host's seat. The server always listens on every address, even when only this computer should be able to join. The rest of the program cannot ask which address and port the running server uses. Also, the computer-opponent count cannot be zero, and it starts at one. The host should get seat 1, be able to host for this computer only, and see where the game is served.

Today `ServerThread::start(port, error)` stops the old server, builds a fresh one in the server's thread, and listens on the given port on every address. It hands back only the port number. `serving_` is the only state the caller's thread keeps about it. Nothing says who gets slot 1, so the first connection wins. That might not be the hosting window, which connects only after the server is up. `opponents_` starts at 1 and is documented as 1..3. So the count is never zero, and there is no way to mean "the computer fills seat 2 only when nobody holds it".

I want to describe how a server listens with a small `Listen` value: port, a loopback-only flag, and the local port of the host's own client for which slot 1 is kept. Adding more bare parameters to `start` would get unclear quickly, and callers that care only about the port should stay simple. So I keep a `start(port, error)` overload that forwards with every-address and no reservation. The reservation has to be made in the server's thread before `listen`, so no connection can arrive before it. That means the client must know its local port before it connects. On the client side that calls for binding a loopback socket first, exclusively, and having `open` connect from that bound socket instead of shutting it. An `ownClientPort` of 0 keeps today's first-come behaviour.

I also store the listening address and port in the caller's thread. `address()` gives the address and `port()` gives the port. `port()` reports 0 unless serving, and `stop` clears the address, so stale values never leak out. `opponents_` moves to 0 by default, and the comment now says 0..3, with 0 meaning seat 2 is the computer's only when empty. Around this class, `wireHosting` passes the window's host request through, the window's starter signature changes, and the server needs a way to keep the first slot. The host dialog can then tell whether any address it lists is reachable from other computers.

Tests should pin down these points. A loopback-only start reports a loopback address, and a normal start reports the any-address. `port()` and `address()` are 0 and null after `stop`. With a reserved client port, slot 1 goes to that connection even when another connects first. Without a reservation, the first connection still gets slot 1. The default opponent count reaching a fresh server is 0.